The long doc comment that explains the counting-based selection helper sits in the wrong place. It currently comes right before the small struct holding the least and most of a set of values, so the first thing under it is that struct's own one-line comment. Readers and tools that pair comments with the next declaration see the wrong text. The explanation should sit directly on the selection template it describes, and its wording should read cleanly.

Right now the paragraph beginning "Selection by counting, for long runs" comes just before "The least and the most of some values." and the struct Range. Range's comment describes Range correctly. But the selection text runs straight into it, and SelectByCounting itself, which comes after Range, has no comment directly above it. Probably Range was slipped in above the template later, since the template takes a Range parameter and needs it declared first. That left the template's comment stranded. The line breaks are also odd: "One" ends a line by itself.

The fix is to move the block so it sits directly above the template declaration of SelectByCounting. Range stays where it is, because the template needs it declared earlier, so reversing their order is not an option. I re-wrap the text while moving it but keep the wording: the 2^16 buckets, wanted and tailFrom, tailStart at most tailFrom, the false return when those buckets hold more than a quarter of the values, and the promise that results match a sorted copy. Nothing compiled changes, so no test is needed beyond the build passing. It is worth checking that no other comment refers to "the comment above" Range in a way that would now read wrong.